The weighing dialog's pour texts have gaps. A reading typed far over its target is recorded without question. A wrong reading cannot be taken back. Typing a reading while a correction awaits an answer gives no useful message. A correction whose batch no longer fits the can is offered as though it could be accepted. The star on a step does not say when the step rounds to 0.00 g and cannot be weighed at all. Instructions should lead with the component name.

Today InstructionText builds "Налейте <name> до <target> г". CorrectionText lists the factor, the new total and the remaining steps, with no word about the can. WeightCell takes only a weight and a resolution, so the star can only mean "fewer than 10 scale steps". It cannot tell a step that rounds to 0.00 at this amount from one the recipe never fills. The plan now keeps a capacity and per-step weighsSomething, so these texts need that context. I want the whole PourStep passed to WeightCell, and the same for the IsHardToWeigh check in SmallestBatchText. That check can then also spot a step too light to weigh, and the legend line says so.

I am adding message functions for the new flows: DecisionPendingText when a reading is typed during an open offer, FarAboveQuestion with the reading and the excess, UndoneText with or without the correction it caused, and NothingToUndoText. CorrectionText gains a line when OfferFits fails, naming the capacity and saying the offer cannot be accepted. The dialog's callers must switch to the new WeightCell signature. Tests should pin down the reordered instruction text, the capacity line appearing only when the offer does not fit, the unweighable legend winning over the plain star legend, and both wordings of the undo message.